The fast JPEG path has its own private rules for when a JPEG qualifies: it must start with a JPEG signature, carry no EXIF rotation, and have a readable header with positive dimensions. Other code probably needs the same answer, and the full image size, without decoding. I want that qualification check and size lookup usable on their own, so every caller agrees on which JPEGs take the scaled path and decoding behaves as it does now.

Right now DecodePlainJpeg does all the qualification inline. It checks for the FF D8 FF prefix, rejects anything whose JpegExifOrientation is not 1, creates a turbojpeg handle and runs tjDecompressHeader3 to get the full width and height, and rejects non-positive sizes. Only then does it call CheckPixelCount and pick a scale with ScaleFor. If another place wants to know whether a JPEG is eligible, or how large it is, it has to copy that sequence, and the copies can drift apart. So I am moving those steps into one helper that returns an optional QSize: empty when the data does not qualify, the full dimensions when it does. DecodePlainJpeg then only asks for that size, checks the pixel count, and continues with scaling and decompression as before.

The helper probably opens its own decompressor to read the header, so a second tjInitDecompress runs during decode. I accept that cost to keep the helper self-contained and avoid passing a handle around. The order shifts slightly: CheckPixelCount now runs before the decode handle is created, and a failed tjInitDecompress returns nullopt after the size check instead of before it. Callers that want the shared check still need updating. Tests should cover non-JPEG bytes, a rotated EXIF orientation, and a truncated or corrupt header, which should all give an empty result. The reported size should match the decoded image at full scale, and scaled decodes should produce the same output as before.